The elevated updater should load system libraries only from the Windows system folder. Today a library can be loaded before the program has any say over where Windows looks for it. GDI+ in particular starts from a static constructor, before any application code runs. Whatever sits beside the executable then decides which copy is used. Every library after the few Windows always maps itself should come from System32. If one cannot be loaded from there, the run should do nothing. It should say so on the console or in a message box, unless silent, and end with its own documented exit code.

Right now `g_gdiplus` is a static `GdiplusSession` whose constructor calls `GdiplusStartup`. That pulls in gdiplus.dll during static initialisation, before `InitInstance` runs. No code of mine runs before it, so nothing can restrict where that load is searched for. Later the dialog is handed `g_gdiplus.Running()`, which only reports the result of that earlier, uncontrolled startup. The cause is structural: a static object must not touch any library that is not already mapped.

I will make the session inert when it is constructed. It gets a `Start()` that calls `GdiplusStartup` only if the session is not already running, and returns whether GDI+ is up. `Running()` goes away. `RunModal` receives `g_gdiplus.Start()`, so GDI+ starts at the last moment, long after the search path is fixed. Because `Start()` is idempotent, a second call is harmless. A failed startup still reaches the dialog as false, which presumably keeps the existing 1114 path. The destructor still calls `Shutdown()`, which does nothing if GDI+ never started. That covers the early-exit path where `Start()` is never reached.

The very first statement of `InitInstance` becomes the call to the new System32-only routine, placed before `GetUserDefaultUILanguage` or anything else. It returns the name of the library that could not be loaded, or nullptr. I hold the result until the options are parsed, because the report depends on `options.silent`. If a name came back, I report it, set `m_dwExitCode` to the new 126 code and return FALSE before the run log file is opened. Option parsing has to stay free of calls into delay-loaded DLLs. That still needs a look, along with the early returns inside the parsing block that bypass the check.

Other parts have to move with this. The usage text gains a line for exit code 126. The linker needs the non-KnownDLL imports marked delay-load. The skin button's `_TrackMouseEvent` from comctl32 becomes user32's `::TrackMouseEvent`, so comctl32 never enters the process, and its `commctrl.h` include goes. The header comment at the top of this file about static initialisation order also needs rewriting, since GDI+ no longer starts there. Other callers of `Running()` probably need a look too.

A test should pin several things down. No gdiplus or comctl32 module should be loaded before `InitInstance` begins. When a required DLL cannot be loaded from System32, the run should end with exit code 126 and do nothing else, with the report on the console or in a box and suppressed by silent. GDI+ should still start and shut down exactly once in a normal run. The usage text should list the new code.